The value reader trims surrounding blanks with its own hand-written steps, while the shared value-text code has its own trimming and an extra number check. These can drift apart. Both readers should agree on which blanks around a value are ignored, with one place deciding.

Today readValue drops leading characters with its own isBlank loop and then passes the text through trimmedRight before splitUnit. That is a second, local idea of what a blank is. The shared value-text code already has withoutBlanks, which trims both ends against kBlanks. If isBlank and kBlanks ever differ, a value such as "2 m" with a tab or other edge character would be accepted by one reader and refused by the other. I want readValue to call withoutBlanks directly, which means including cli/value_text.h. I prefer this to keeping the loop and fixing trimmedRight, because one trimming rule cannot drift.

The comment about refusing a blank inside the number still holds, since only the outer trimming changes. numberValue in the shared file seems to overlap with what readValue does, so I plan to remove it, but I still need to confirm it has no callers. trimmedRight and isBlank may end up unused here, which needs a look. A test should cover leading and trailing spaces and tabs, a blank-only input, and "2 e 1" still being refused.